Text drawing is the one write path that still marks the whole target surface as changed. Labels are drawn over the board every frame, so each label forces the next copy between that surface and its cache to treat the entire surface as new, even though only a few small glyphs changed. Text should report only the region its visible ink actually covers, so that copies can skip everything else. Drawing a glyph should also do less work for the clear parts of each cell, since most of a cell has no ink.

Today drawText walks every column of every glyph row, blends each pixel with blendPixel, and skips zero-coverage and off-surface pixels one at a time. When it finishes it bumps target->version, which says nothing about where it wrote. The surfaces now keep a record of written areas, so a copy can take only what changed since the last copy. Locked writes report their area through unlockSurfaceArea, and the outline code now widens a PixelArea as it plots. If text keeps bumping the version, every frame with a label falls back to a whole copy, and that undoes the gain.

I want the area to be the ink's bounds, not the glyph cell's. A label's cell reaches below its button while its ink does not, and a cell box would mark pixels that never change. So storeGlyph should record, per row, the range [inkStart, inkEnd) that holds every coverage that is not 0, setting inkStart to width and inkEnd to 0 before the scan. A row with no ink then has an empty range, which skips the loop and never widens the area. The same range cuts the inner loop to the inked columns, so the clear parts of the cell cost nothing. I'm storing these as uint8_t, which assumes glyph widths fit in a byte; I should check that against GlyphMaxWidth.

For fully covered pixels I can compute the colour once as blendPixel(0, 255, ...) and store it directly. That is only right if blendPixel at coverage 255 ignores the destination, and I need to confirm that before relying on it. Partial coverage still blends.

The area starts empty ({width, height, 0, 0}) and grows per row by left + inkStart and left + inkEnd, over rows that pass the vertical clip. Horizontally it is not clipped, so near an edge it can extend past the surface, and a string of spaces leaves it empty. I'll hand it to noteAreaWritten and still need to check that it clips to the surface, ignores an empty area, and advances whatever version or clock the old increment fed. Other places that read target->version probably still need a look.

The test should draw text into one surface after it was made a copy of another, then copy again and compare every pixel. The surfaces need to differ everywhere so that any missed pixel shows. It should include descenders and underscores, whose cells reach past their ink, and a glyph cut by the top and right edges. Whole-surface comparisons against plain copies would also catch any divergence in the solid-colour shortcut.